Sound output does not follow the program's time base. The silent PCM output and the silent music output measure time with their own Qt timers and wall clock. When automation runs the program on virtual time, buffer completions and tune endings therefore do not move with the rest of the program's clock. A scripted run can stall or see events out of order. The silent PCM output also wakes every 10 ms even when it has nothing to do. Both backends should complete buffers and finish tunes on the same time base that the program's other timers and posted work use.

Today the queued PCM output keeps a QElapsedTimer per output. It restarts that timer whenever a write lands on an empty queue, and each buffer's endMs is stored relative to that private clock. A repeating 10 ms QTimer drives Tick, which pops finished buffers and stops once the queue drains. The silent music output uses its own single-shot QTimer, set to PreciseTimer because a coarse timer may fire up to 5 % early, and finishes the tune when it fires. PostToUi goes straight through QMetaObject::invokeMethod. None of this knows about the virtual clock the automation runner now drives.

That is the cause. When the runner waits under virtual time, it only advances the clock once pending work is zero, and then it jumps to the next timer on the time base. A QTimer is invisible to that. A silent buffer or tune would either never complete in virtual time or complete at some real-time moment unrelated to the script. A completion posted with invokeMethod also isn't counted as pending work, so the runner could move time while that call is still queued. So I switch the clock to MonotonicMs, the timers to the time base's Timer, and PostToUi to PostCall. PostCall probably counts as pending work, but I still need to check that.

I could simply swap QTimer for Timer and keep the 10 ms poll for both outputs. Under virtual time, though, that hands the runner a timer every 10 ms, so a long silent buffer would take many tiny advances, and it keeps waking for nothing. Instead I add a Feeds() hook. Only the device output, which really has to top up its sink, overrides it to true and keeps the repeating 10 ms tick. The silent output arms a one-shot timer for the front buffer's end. A single Rearm does this: it stops the timer when the queue is empty, polls when feeding, and otherwise sets a single shot at ceil(front.endMs − Elapsed()), clamped at 0. Write and Tick go through it; DropAll stops the timer directly. Because endMs now lives on the program's time base, Elapsed becomes a static read of MonotonicMs. The per-output clock restart and clockBaseMs_ go away, and a new buffer starts at max(now, back.endMs) as before.

Edge cases come next. An end already in the past gives a negative difference, so the clamp fires at once. Rounding up with ceil keeps a completion from landing before its end, and ceil is exact on whole virtual milliseconds. After Tick pops buffers it re-arms before running completions. That matters because a completion may write, reset or close the output, and each of those paths re-arms or stops on its own. The destructor still runs outstanding completions. For the music output I rely on the time base's Timer not firing early, which the old PreciseTimer comment warned about. I still need to confirm Timer gives that on the real clock, and that Active() reports a fired single shot as inactive, since IsPlaying depends on it.

Around this file, the message targets' timers and PostText already move onto the same time base, and the automation runner gains MoveVirtualTime. No other callers of these outputs should need to change. Sink feeding in the device backend is unchanged apart from Feeds().

A test should run with virtual time on. It should queue several silent PCM buffers and check that each completes exactly at its cumulative duration, in order, with only one wake per buffer rather than one every 10 ms. It should check that a tune on the silent music output ends at its MIDI length and not before, that Stop reports Aborted exactly once, and that a completion which writes a new buffer re-arms correctly.